The plain data types in the forms and printing code, the form record, the form choice, the field description entry and the printer classes, still carry all-caps names. These read like macros and do not match the mixed-case convention used for types elsewhere. They should be renamed consistently, and every user must keep compiling and behaving exactly as before.

In this layouts file, copyForm takes a const FORMRECORD& and copies its XUP and YUP entries into the FormatArray. LOADFORM holds the result of READFORM in a std::optional<FORMRECORD>. The struct itself lives in the FORMATS header, next to FORMCHOICE and READFORM. Together with it, I'm renaming FIELDDESCENTRY, NUPPRINTER, PRINTREQUEST, PRINTOWNER, DESIGNER, DESIGNERPRINTER and TICKETPRINTER to mixed case. In this file the only work is switching those two spellings to FormRecord. Nothing about how the form is read or copied changes.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings in use and put off the cleanup. The tests name the struct directly, including through value_or(FORMRECORD{}), so they must be updated too. I still need to search the project for leftover uses of each old name. The existing geometry test, once it uses the new name, should keep passing unchanged, which pins down that the rename alters nothing in how READFORM reads these forms.